In the test suites, results from calls like listen_local, BrainClient::connect, accept_local and connect_local are unwrapped with a bare dereference. When setup fails, the test hits undefined behaviour instead of failing cleanly. A failed setup should stop the test with an error, not crash or read garbage.

The Pair fixture builds its listener, client and broker-side stream by dereferencing the results of listen_local, BrainClient::connect and accept_local. QueuedFormReadsFromItsQueue does the same with connect_local. These result types look expected-like, since other code calls has_value() and error() on them. Dereferencing one that holds an error is undefined, so a bind or connect failure (a stale socket name, for example) shows up as a crash or silent corruption far from its cause. Switching to .value() makes an error state throw instead, and gtest probably reports that as a test failure. It is a minimal change that fits member initializers, where ASSERT cannot be used.

The same pattern shows up in the broker fixture's bind and raw() and in the effect journal tests, so I'm converting those in the same sweep to keep the suites consistent. Behaviour on success stays the same. No new test is needed for the conversion itself, only that the existing tests still pass.